The page parser test data carries two very large rows, a two-million-character single line and a million empty lines, that probably add cost without adding coverage. The huge-page group should stay lean and still prove that big pages are read to their end.

In pages_data, the "huge pages" group builds several multi-megabyte inputs and expects each one to parse through to upAtt. "one huge line" prepends 2000000 'x' characters. "a million empty lines" prepends 1000000 newlines. Each row probably duplicates another row. "a million v characters" and "a million colons" already give a single line a million characters long, and "megabytes of lines" already supplies 200000 real lines ending in CRLF. The x row is just a longer run of letters, and the empty-lines row only gives the line count, without real line content. I am dropping these two and keeping the others, rather than shrinking their sizes, because the remaining rows still cover each shape: long lines, many lines, and repeated key leads.

The test should keep pinning down that every remaining huge input still yields upAttOnly. No parser code changes. The parsedRow helper and the other rows stay as they are.